When the translation catalogues are brought up to date with the game's data texts, an existing catalogue must not lose what translators have already done. It has to keep its declared language, keep finished translations for texts that did not change, and, when a source text changed, keep the previous translation as a starting point instead of dropping it. A catalogue created from scratch should get the default language, which the test expects to be en_US. Without this, each regeneration risks wiping out or mislabelling translators' work.

UpdateTsFile rewrites a catalogue from a list of TDataEntry texts, and ReadTsFile reads it back as TTsMessage records with Translation and Finished. I still need to check how the update handles a file that already exists. It may write a fresh header without the old language, or match old messages by source text, which would lose the translation as soon as the Russian source changes. The key that stays stable is the context (the INI file) plus the comment (the section/key path). So I will match on that pair, not on the source. If the source is unchanged, the old translation and its finished state carry over. If the source changed, the old text carries over but is marked unfinished so a translator checks it. The language attribute is read from the existing file and written back. When there is no file, it falls back to en_US, which is what the test expects for a new catalogue.

The test should cover both cases in one place, using a QTemporaryDir. In the first case a hand-written German catalogue has one unchanged entry (Хижина → Hütte, finished) and one whose source changes from Мельница to Новая мельница. In the second case the file is deleted first, so nothing can be kept.

For each case the test checks that the written file carries the expected language attribute and that two messages come back in input order. It checks that Hütte stays finished only when it was present before, and that Mühle is carried over but never finished. With no prior file, both translations should be empty. Opening the same QFile again after the update also confirms the file was really written.